The client's header handling misreads some responses. Any head line that begins with "HTTP/", in any letter case, is taken as a new status line. So a field such as "HTTP/x: y" throws away the head read so far. A lowercase "http/1.1 204" is reported with a status that libcurl did not frame the answer by. libcurl treats such a line as an HTTP/1.0 200, so a "100 Continue" becomes final and a 204 body is read to the close. Status lines whose "HTTP/" is not in capitals should fail as an invalid status line, and status-like fields should be kept as fields.

Right now on_header calls starts_with_ignoring_ascii_case(line, "HTTP/") on every line until head_done is set. Any match goes to hop.start_head, which clears the fields gathered so far. That is wrong in two ways. libcurl hands this callback a status line only at the start of a head, so a field that happens to begin with "HTTP/" gets mistaken for a new head. The case-insensitive match also puts us out of step with libcurl. libcurl takes a lowercase or mixed-case "http/" line as an HTTP/1.0 200 and frames the body that way, whatever status the line names. If we report 100, 204 or 304 from such a line, our status disagrees with how the bytes were actually read.

Matching "HTTP/" more loosely or more strictly would still leave the field problem. So I'm tracking position instead. A new Hop field, awaiting_status, starts true. start_head clears it, and the 1xx branch sets it back so the final head after an interim one is read as a status line again. Every other line is a field. Inside start_head I refuse any line that does not start with "HTTP/" in capitals. That returns false, and the existing bad_status_line abort follows. I'll extend that enum comment to say so. I'm rejecting the line rather than mimicking libcurl's 1.0/200 reading, because that reading belongs to libcurl and not to the server. Trailers still stop at head_done. Whether a redirect gets a fresh Hop, and so a fresh flag, probably holds but I should check.

The old test asserting any-case success has to become a refusal test. It should cover 200, 206 and 404, an interim lowercase 100 followed by a real 200, and 204 and 304 with the connection kept open. The error should read "invalid HTTP status line", and timeouts should be set so a hang fails. A second test should put status-like fields in both the interim and the final head and expect 200 with body "ok".